When the program is started with a selection-list argument whose file does not exist, nothing pins down how that case behaves. A missing list should count as an empty list: it opens nothing, and it must not be loaded as a document.

The test ASelectionListIsReadDeletedAndOpenedOthersAreDocuments already covers a list with broken line endings. Such a list is read, deleted afterwards, and its entries load no documents. What it does not cover is a list argument that names no file at all. A path like that could easily drop through to the plain-document path and show up as a load. I want the command line to treat a missing list as an empty one, so the list operations keep their meaning even when the file has vanished.

I'll extend the existing test instead of adding a new one, since it already has the `lists` helper and the `run.documents.loads` check. I'll call start with lists.file("ostrovatmpGone01"), a name that is never written. Then I'll assert that start succeeds and that loads stays empty. The name probably needs to look like the temporary list names the program recognises. That is worth confirming in the argument parsing.